A replay source that has a name on its source line still reports itself as "REPLAY <path>" in its status, both when it plays and when the file cannot be read. The user cannot tell which configured source the message is about. Named replay sources should use that name in their status. When reading fails, the message should still give the path and the reason. Unnamed sources should keep today's wording. The replay reader also carries its own hand-made guard against a FIFO or device standing where the file should be. That guard should behave like the one used elsewhere in the program.

Today `ReplaySource::readLines` opens the path itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in a loop that retries on EINTR, then checks `fstat`/`S_ISREG`. It closes the descriptor and reports "not a regular file" when the check fails. Otherwise it hands the descriptor to a `QFile` with `AutoCloseHandle`. This is the same non-blocking, regular-file-only open that the project already provides in `platform/RegularFile.h`. The alarm history already uses it, and the serial source's init-file reading is moving to it too. Keeping a private copy here means two pieces of POSIX code that can drift apart, for example in which failure reasons they give. So I replace the whole block with a call to `RegularFile::open(file, m_path, &failure)`. I drop the now-unused `systemError` helper and the `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The new comment explains why: a FIFO or device put in the file's place must not hold start-up. I still need to check that the shared helper opens without blocking and refuses anything that is not a regular file, the way the old code did. Its reason text probably differs from the old fixed "not a regular file".

The second problem is the status text in `start()`. It always says "REPLAY %1 …" with the path, even when the source has a name from its source line. When `name()` is empty I keep the current wording exactly. When it is set, failure reads "<name> cannot be read: <path>: <reason>", so the path still appears, because the reason alone does not name the file. Success reads "<name> playing N lines". The failure text goes to stderr and to `connectionStateChanged` just as before. The second field of `m_state` does not change: it is `true` on failure and `m_lines.isEmpty()` on success.

There are edge cases. An empty but readable file still plays zero lines and is flagged, as before. A missing file, a folder, a FIFO or a character device must all fail quickly, without hanging in `open()`.

Tests should check that a FIFO and a folder at the replay path fail at once with a reason. They should check that a named source shows its name together with the path on failure, and its name on success. They should check that an unnamed source keeps the "REPLAY <path>" text.